The AVX2 path that converts Y/Cb/Cr rows into X888 or 565 surface rows works 16 pixels at a time. It clips every channel in 16-bit lanes and then packs and shuffles half-used registers. That costs more instructions per pixel than it should, and this is the hot loop of the conversion. I want the AVX2 path to get more work out of each register while producing exactly the same bytes as it does now, and the same as the SSE2 and clip-table paths. That includes a trailing run of 16 pixels and both output formats.

Today RunAvx2 steps x by 16. For each step it builds the chroma terms once with WideChroma16, then calls WideLuma16 on every line. WideLuma16 forms the three channel sums through WideChannel, which blends the even and odd products and then clips with a max against zero and a min against 255, all in 16-bit lanes. The X888 branch merges blue and green into one 16-bit value, interleaves it with red, and uses two cross-lane permutes to store 64 bytes. The 565 branch shifts and masks the three 16-bit channels and stores 32 bytes. So every 16 pixels pay for six clip instructions and a layout where half of each 16-bit lane is empty.

The cost is in that last stage. A signed-to-unsigned byte pack does the clip for free: it saturates each 16-bit value to 0..255, which is what the clip table does. The sums before clipping lie within -512..767, well inside int16, so the saturation is exact. One pack takes two 16-pixel channel vectors, so the natural unit becomes 32 pixels. I'll split the old function into a sum-only step that leaves channels unclipped and a store step that takes two halves, packs each channel, and writes 32 pixels.

The catch is that the AVX2 pack works per 128-bit lane. The bytes come out as a0-7 b0-7 in the low lane and a8-15 b8-15 in the high lane. I could fix that with a permute4x64 after each pack, but that is three extra cross-lane ops. The byte unpacks that follow already work per lane, and their low halves pick up exactly a's pixels while their high halves pick up b's. So the unpacks undo the pack order on their own. For X888, unpacking blue with green and red with zero gives two halves, one per 16 pixels. Each half then goes through the 16-bit unpack and the two permutes as before, four stores in all. For 565 I can build the high byte (red's top five bits and green's top three) and the low byte (green's next three and blue's top five) with 16-bit shifts. Those shifts leak bits across the byte boundary, so each gets a byte mask. The low/high byte unpacks then produce a's 16 pixels in the first store and b's in the second.

Widths come in multiples of 16, as the old step size assumes, so a range can end with a lone 16. Rather than write a second store path for it, I'll call the 32-pixel store with the same channels in both halves into an aligned scratch buffer. Then I copy out the first 64 or 32 bytes. The extra store and memcpy happen at most once per line of a range, so the cost doesn't matter, and it keeps one code path to verify. In the loop, pixels becomes 32 when at least 32 remain and 16 otherwise. Chroma is still computed per 16-pixel half, at (column + 16h) >> hshift, so the Shared and hshift handling stays as WideChroma16 already does it. I should check that every caller still hands RunAvx2 ranges whose from and to are multiples of 16 relative to each other. A 17-to-31 remainder would now be treated as two 16s, the second running past to.

A test should compare the AVX2 output byte for byte against the scalar or SSE2 path. It should cover both formats, hshift 0 and 1, every Shared variant and several rows. Widths should include an even number of 16-pixel blocks and an odd number, so the tail path runs. Inputs should drive the sums past both ends, with Y at its extremes and Cb/Cr at 0 and 255, to confirm the pack saturates exactly as the old max/min did. The 565 case needs values whose low bits are set, so that a missing byte mask would show up.